When a conversion run is killed, it can leave half-written temporaries at the top of the output folder. That happens even when every output goes to a subfolder, because workers side by side write all their temporaries there. Today the next run never cleans these up, so they pile up. Any later run, with one worker or several, should remove them.

RunOutputs records what a run has written. Each folder it writes into is rid of the temporaries a killed run left there, and that cleanup happens the first time the folder is entered. Both ConvertOneByOne and SideBySideRun::commitAll build it empty, so a folder is cleaned only once an output lands in it. When every input mirrors into a subfolder, the top of the output folder is never entered. The temporaries there stay, even though side-by-side workers write every temporary there. I fix this in the constructor: RunOutputs takes the output folder and enters it right away. Both call sites pass run.outputFolder or run_.outputFolder. The top folder is then always cleaned first, for either path, with no special case at each caller. I still need to check that entering a folder twice is harmless, since an output may later land at the top.

The test should fake a killed run. A forked child writes a temporary for out/a.gif and exits without putting it in place. Then it converts in/sub/a.gif with one worker and with two, and checks that only the subfolder and its two frame outputs remain.